Today a unit only knows its file offset while it is writing, and it learns it by asking the system for the descriptor's position every time it turns to writing. Reading and idle units keep no offset at all. I want each unit to know its descriptor's offset at every point from open to close, counted as bytes are read, written or seeked back over, so that turning to writing and marking where scans end ask nothing of the system. Cutting a scan-carrying file back to its whole scans after a failed run must still land on the right byte.

Right now the Unit holds `base`, described as the file offset of the buffer's first byte while writing, with -1 meaning unknown. `to_writing` sets it: after moving the descriptor back over any unread read-ahead, it calls `lseek(fd, 0, SEEK_CUR)` to ask where the descriptor is. It stores the answer, and if the answer is negative it turns scans off. `flush` then advances `base` by the bytes it actually wrote. `forget_scans` resets it to -1 along with the scan state. The comment in `to_writing` says the point of counting is that finding a scan's end asks nothing of the system, yet every turn to writing still costs a position query, and outside writing the value means nothing.

The cleaner model counts the descriptor's offset for the unit's whole life, in a field I'm calling `offset`. Opening a file puts it at 0, the file's first byte. `refill` adds each successful read's count. `flush` adds the bytes written, as it already does for `base`. The seek back in `to_writing` already returns the new position, so I store that result and drop the separate query. `close_slot` sets it to -1 when it closes a real descriptor. `rewind_unit` sets it to -1 first and back to 0 only if the seek to the start succeeds, so a failed rewind leaves the offset unknown. After that, `begin_scan` refuses to start scans because its `offset < 0` check fires. I could keep the query and only cache it, but counting is cheaper and the seek-back result is free.

Because the offset now outlives any one stretch of writing, `forget_scans` must stop resetting it. That function is about scans and runs on open and rewind. Wiping the count there would throw away exactly what open and rewind just set. Its comment narrows to scans only. The uses in `keep_whole_scans`, `flush`'s partial-write branch, `begin_scan` and `end_scan` read `offset` where they read `base`. While writing it still means where the buffer's first byte goes, so the arithmetic of `last_end - offset`, `offset + end` and `offset + len` carries over unchanged.

Edge cases need care. The console never counts. Its seek back is skipped and `begin_scan` bails on console units. Setting 0 at open assumes every open mode starts at byte 0. If some `FileKind` opens for append, or opens something that is not seekable, such as a named pipe, that assumption is wrong. The old code turned scans off when the position query failed; the new code would count from 0 and could try to cut such a file back. I still need to look at what `open_unit` can open before trusting this. A read returning 0 at end of file adds nothing, and a failed read leaves the count alone because it returns before the add.

The struct comment in the header changes with the field, and the file's opening comment should say that the slot counts the offset as bytes pass. It should also mention that a scan-carrying file is cut back to its whole scans when a run fails. Any other code that touched `base` probably needs the rename too.

A test should read part of a file so that read-ahead sits in the buffer, then turn the unit to writing. It should write several scans, force a failure mid-scan and check that the file is cut at the last whole scan's end. A second case should rewind a unit, write scans, fail, and check the cut. A third should make the rewind's seek fail and check that scans are not started afterwards. Writing right after open should cut correctly too.